Exporting a large report to CSV, such as a year's journal with hundreds of thousands of short lines, sends every small piece of text straight to the file with its own system write. That makes big exports needlessly slow. Output should be gathered and written in larger chunks. The file must still come out complete and in order, and write failures must still be reported in Portuguese naming the destination.

Today `ARQUIVO_SEGURO::escrever` goes straight into a loop of `::write` calls on `descritor_` for whatever bytes it is handed. A CSV exporter that writes one short line, or even one field, at a time therefore pays one system call per piece. I want to collect the bytes in a string member, `juntos_`, and move the existing write loop into a private `descarregar` that empties it and clears the buffer on success. `escrever` only appends, and it flushes once the buffer reaches a block of 64 KiB. I am doing this inside the class rather than in each caller so that every user gets the batching, and the error path through `falhar` and `erro()` stays the same.

The main edge case is the tail: whatever is still buffered must reach the file before `fsync` and the rename. So `confirmar` has to flush first and fail if that flush fails. A failed flush sets the error, so `bom()` should then refuse later writes, though that is probably worth a look. The header comment for `escrever` also needs to say that bytes are deferred until a block fills or `confirmar` runs. For the test, I want an export long enough to span several blocks (6000 rows), read back whole and in order, with the row count and sampled rows checked.